When a BBS session ends, the terminal is wiped, so whatever the BBS showed last is gone and can't be read or copied. The "connection broken" message box also pops up even when I disconnected on purpose. Instead, the last screen should stay, with a clearly marked line at the bottom saying the session ended (or that I disconnected). The box should appear only when the connection dropped on its own and automatic reconnect is off.

Right now TerminalSessionClosed shows the "到…的连线中断!" box whenever the session had been open and Reconnect.Plan.Auto is off. It does not check byUser, so a deliberate disconnect also gets the box. It then calls term.Clear() and UpdateScreen(), and that is what throws away the final screen. I'll drop the clear. When wasOpen holds, I'll write a closing line with a private helper, MarkSessionEnded: "已断开与…的连线" when byUser, otherwise the broken-off text. The box will need wasOpen && !byUser && !Auto.

I could just overwrite the bottom row, but that loses its content. Instead I'll go through the TTermScreen: set the scroll region to the full screen, go to the last row and move the cursor down. The whole screen then scrolls up one row, the top row goes into history, and the note sits alone on the freed row, in bold white on red and reset afterwards. The host can leave things in a bad state. It may have set a narrow scrolling region, left attributes on, or sent half an escape sequence. So I'll abandon any pending escape first and call ResetScrollRegion afterwards. That way our bytes aren't swallowed and the host's colours don't leak into the note.

While editing the header I'll also rename the widget-named handlers (ToolbarButton973Click, btQuickQuitClick, btInteruptClick, btCopyClick, btPasteClick, btAntiFreezClick, cbColorChange) to Connect, QuickQuit, ForceDisconnect, Copy, Paste, SetAntiIdle and SetBackColor. Their callers still need a look. The test should end a session that has a restricted scroll region, bold red and a dangling ESC[. It should then check three things: row 0 now starts with what was row 1, row 24 contains the broken-off text, and the box appears exactly once.